Our run loop rewrites the same labels and text boxes on every pass, usually with short numbers the run has just formatted. Each update builds a fresh QString, labels keep a second copy of their caption, and text boxes that sit hidden (their own flag or a hidden panel) still re-lay out text nobody can see. On long runs this churn adds up. Updating a label or box with short Latin-1 text should allocate nothing once warm. Hidden boxes should skip the work, while reading a box's text still returns the latest value and showing or using the box displays it.

Right now `Label::setCaption` stores the text in `caption_` and also copies it into `LabelWidget::text`, which is what `paintEvent` draws. So every caption lives twice, and each update starts from a QString the caller had to build. `TextBox::setText` clears `edited_` and calls `QLineEdit::setText` whenever the text differs. That call runs whether or not the box can be seen. On a run that touches these controls every pass, the cost is allocation plus layout that nobody sees.

For labels I drop the widget's own copy and have `paintEvent` draw `model_->Caption()` directly. That is probably just `caption_`, but I should confirm it returns a reference or a cheap copy. I also add a setter taking a `std::string_view` of Latin-1 text. It compares against `caption_` through a `QLatin1String` view, and on a difference it resizes `caption_` and writes the characters in place. Once the string has the capacity and isn't shared, that allocates nothing. If it is shared, `resize` will detach it once, which is acceptable. The alternative is `QString::fromLatin1` on every call, but that allocates each time, which is exactly what I want to avoid. On the producing side, the formatters gain overloads that write into a fixed 40-char `FixedText` and return false for non-finite values or a too-long "0.00" text. Callers that switch to the Latin-1 setters will need a fallback to the QString path when formatting fails.

For text boxes, the main saving is not laying out hidden text. I test `isVisibleTo(window())`, so a box that is hidden itself or sits in a hidden panel counts as off screen. A box in a window that is merely not shown yet still counts as on screen, and in that case it takes the text immediately. When the box is off screen, I stash the text in a pending string with a flag and return. The Latin-1 variant rewrites the pending string in place, and only when no text is pending or it differs. When the box is on screen, I clear the flag first and then apply the text. Clearing it matters: otherwise a stale pending value could later overwrite a newer visible text.

The pending text has to land before anything can observe the difference. `Text()` returns the pending text while the flag is set. `showEvent` applies it. The `event` override also applies it on KeyPress, FocusIn, MouseButtonPress and InputMethod, so a box that somehow gets input while hidden edits the text it was given. I considered blocking signals or disabling updates instead of deferring. Neither avoids `setText`'s own work. There is one behavioural shift: `textChanged` from a deferred `setText` now fires at show time rather than at set time. Anything connected to it, or relying on `edited_`, still needs a look. Cursor and selection queries on a hidden box also see the old text until it is shown.

Edge cases to check: an equal Latin-1 text must not repaint the label. Setting the same value repeatedly while hidden must not rewrite the pending string. An empty text must resize the string to zero correctly. And a set while visible following a set while hidden must win.

Tests should pin down the following. The label paints the latest caption from either setter. `Text()` returns a value set while the box is hidden or inside a hidden panel, and showing the box puts that value in the line edit. A visible set after a hidden one leaves no stale pending text when the box is later re-shown. Focus or a key press applies the pending text before editing begins.